Two problems in the account dialog. First, when a test or save result is long, the message label squeezes the notes below it instead of the window getting taller. The dialog should grow so everything stays readable. Second, when the keyring reports a password as not found, a password typed earlier this session can still win over the new one. The password just entered should be the one used.

Today showResult sets the text and colour on the result label and shows it, but the dialog keeps its current size. The layout then fits the longer, probably word-wrapped message by squeezing the neighbouring notes. To fix this, I activate the layout after showing the label and work out the height it needs. I use totalHeightForWidth at the current width when the layout has height-for-width, which wrapped labels need, and fall back to sizeHint's height otherwise. I resize only when the window is shorter than that, so the dialog never shrinks and its width never changes. This needs the QLayout include.

In storePassword, Ok and NotFound return true right away. Only Unavailable calls MailCredentials::rememberForSession. So a password remembered earlier in the session, which takes precedence over the keyring's, can outlive a new one written to the keyring. I'll let Ok and NotFound fall through into the Unavailable branch so the session copy is always replaced, and rewrite the comment to match. Tests should check that after a successful write a newly entered password replaces one cached earlier in the session, and that a long result makes the dialog taller but never shorter.